When a keystore call fails, the log line only names the function, the reason and the code. With several domains and many master keys, an operator reading "VaqRmvMk failed" cannot tell which domain or key was involved without reproducing the call. Each failure line should also carry the call's identifying arguments: domain and key ids, the index, or the material length. Key material and pointer values should stay out of it. The existing rule still holds: one line per failed call, and no change to the keystore files. The test suite should pin down the exact line format.

Today every exported keystore and domain entry point hands `with_state` a fixed literal, such as "VaqRmvMk" or "VaqGetMkDetail", and the failing branch returns `Fail(code, reason)`. The one log line a failure produces can therefore hold only the bare function name, the reason text and the code. The arguments that tell one failing call from another are never recorded. `BadCallsAnswerTheirCodeLogOnceAndChangeNothing` already checks that each bad call returns its code, writes exactly one line and leaves the primary file, the standby file and the key list untouched. Nothing checks what that line says.

The name string is the one place every failure path already passes through, so I will enrich it. Each entry point will build a small formatted name, like "VaqRmvMk(domain 50, key 7)", before calling `with_state`, and pass its `c_str()`. The other option the code suggests is to add ids to every `Fail` reason. That would repeat the same formatting in dozens of branches, and any branch that forgets it would log a line with no context. It would also mix two things in the reason: what went wrong, and which call it was. Building the name once keeps the reason texts as they are and covers every branch, including failures raised inside `s.change` and `key_type_of`.

I need to choose what each call shows. Ids and indexes are harmless and are what an operator needs. `VaqRegisterMkEx` shows domain, key and the byte count, but never the material itself. `VaqGetMk` and `VaqGetDomain` show the index. `VaqAddDomainKeyTypeEx` and `VaqCreateMkEx` show the domain only, because their other arguments are pointers and pointer values mean nothing in a log. The name object has to outlive the `with_state` call, which a temporary inside the argument list would also do; it lives on the stack of the entry point. Calls whose failing argument is a null pointer still get a useful line, because the ids that are present are printed.

The same work touches every file with these entry points. While I am in them, I will wrap the long signatures and single-line `if`/`else` chains to the project's column limit. I will do the same in the test files, where long `EXPECT_EQ` lines and multi-statement lambdas in the case tables get split across lines. None of that changes behaviour. In the bad-calls test, the `result` variable is declared and then silenced with `(void)result` but never used, so I will drop both.

The new assertion goes at the end of the bad-calls test, after the files and key list have been compared. It clears the log, repeats the removal of the active key in domain 50 and requires exactly one line. That line must equal "VaqRmvMk(domain 50, key <active>) failed: the domain's active key cannot be removed, ret=2014\n". The active id comes from `std::to_string(active)` rather than a literal, since the fixture decides which key is active. Pinning the whole string checks several things at once: the parenthesised argument list, the separator before the reason, the reason text, the decimal code after "ret=" and the trailing newline. A looser substring check would let the format drift unnoticed.

One case is enough to fix the format, because every entry point shares the same name-building path. Still, `VaqRmvMk` is a good choice: it has two arguments, and its failure comes from inside the state change rather than from an argument check at the top. If other entry points later format their arguments differently, probably only a per-call check would catch it. For now the existing one-line-per-failure assertions across the whole case table cover the rest.